FontFreeType, FontAtlas and Label each carry an identical private helper that reads the director's content scale factor, falling back to 1.0 when no director exists. Those copies should become one shared helper so the fallback rule lives in one place. Sprite code must keep its current scaling and still build once the shared helper is reachable.

Today, FontFreeType, FontAtlas and Label each define their own file-local `contentScaleFactor()`. Each asks `Director::getInstanceIfExists()` and returns 1.0 when there is no director. I am replacing these copies with one shared header that those files include. The sprite file also has a local `contentScaleFactor()`, but it differs: it calls `Director::getInstance()` directly, with no fallback. It uses it in `pointsToPixels`, `initWithPolygon` and `getSpriteFrame`.

The shared helper presumably keeps the `contentScaleFactor` name. If its declaration becomes visible in the sprite file, probably through an include chain, the unqualified call becomes ambiguous or clashes. So I rename the sprite's helper to `directorContentScale` and update its three call sites. The rest of the sprite scaling math stays the same.

I could point Sprite at the shared helper instead. That would change behaviour: Sprite would switch from `getInstance()` to the null-tolerant lookup. That change deserves its own deliberate decision, so I keep sprite behaviour exactly as it is.

A test should confirm that everything compiles. With a scale factor other than 1, it should also check that a polygon sprite's content size and a rebuilt sprite frame's rect and offset are still divided or multiplied by that factor.